Several pages can have changes pending on the same project row at once. Re-reading a table to pick up what another connection stored posts any pending edit before the reload, so one page's unfinished changes get written behind its back. Likewise, one page's Save or Cancel stores or discards every pending change on the row, including another page's. Each page should store or discard only its own fields, and a re-read should leave a pending edit pending while still showing the row as it is stored now.

Today the re-read helper calls checkBrowseMode and then refresh, so any edit in progress is posted before the reload. DatiGeneraliPage's save button calls post() and its cancel calls cancel(), and both act on the whole row. The set-aside logic looks for other pages' changes by comparing each field's value with its oldValue, then resets only its own fields by hand when it finds some on a row not being inserted, and otherwise calls cancel(). A cleaner approach is to give the dataset itself per-column post and cancel, plus a reload that keeps the edit. The alternative, each page snapshotting and restoring field values around a refresh, would fight the dataset's own edit row and its changed-column bookkeeping. In the header this means declaring rereadKeepingEdit, postColumns and cancelColumns, plus two private helpers: columnsNamed, which maps field names to a column mask, and changedOutside, which reports whether a change is pending in a column outside that mask.

Edge cases for the re-read. A row being inserted keeps its buffer. An Edit that has no key to find its row again falls back to refresh. A row that has vanished from the source is kept as it was read, so its post reports that. Detail datasets post first, as they already do before any reading of their master. In the buffer, only unchanged columns take the fresh stored values.

postColumns and cancelColumns become plain post() and cancel() while inserting. postColumns also becomes plain post() when no other change is pending. Tests should check that page A's post writes only A's columns and that B's change stays pending, and that a re-read during an edit shows values stored elsewhere while keeping the edited columns.